The schedule launcher keeps its program name and its "cannot find Quillon" message in file-local constants with very generic names. Now that shared helpers and shared settings names are being gathered into common headers, names that generic risk clashing with, or being confused for, similar ones elsewhere. The launcher should behave exactly as before, with clearly schedule-specific names.

ShowSchedule looks for HVSchedule.exe next to AppPath. Failing that, it reads the Quillon AppPath setting and shows the "Quillon 실행파일을 찾을 수 없습니다." message when the setting is empty or the program is not there. Otherwise it strips one trailing slash or backslash from dataFolder and starts the program. The name and the message sit in an anonymous namespace as kProgram and kNotFound. Around the project, per-file copies such as kSection are giving way to shared names like settings::SetupSection, and error helpers are moving into common code. A name as bare as kProgram could then be shadowed by, or collide with, something a header brings in, or with another file's locals if files are ever compiled together. I could wrap the file in a named namespace, but giving the two constants schedule-specific names is the smallest change and reads clearly at each use.

This is purely a rename. The string values stay the same, and so do the lookup order, the trailing-separator trim, the error texts and the ShowCannotRun fallback. All five uses must switch together: the AppPath check, the join after the setting lookup, both ShowError calls, and the name passed to shell::startProgram. A test should check that a missing program still gives the same message, with the full path in front for the second case, and that a present one is launched with the trimmed folder.